The bundle tests launch the command-line tool more often than they need to. One test renders the sequence plainly and again with a fade-in of 3, then takes a thumbnail, all with the whole-frame default. A second test renders and thumbnails with a one-run look (strength 50 over the left half) to check that the stored preferences stay untouched. Both cover the same ground through separate, slow launches. Fade-in is also never checked together with a restricted rectangle. I want one test that covers both behaviours with fewer launches and no loss of assertions.

Today FadeInBlendsUnprocessedOverProcessed renders the five-frame input twice, once plainly into fx_%d.png and once with --fade-in 3. It takes a thumbnail at frame 3 and checks each byte of the faded output against (input*o + processed*(255-o) + 127)/255, with opacities 255, 170, 85, 0, 0. LookForOneRunLeavesTheStoredFileAlone stores strength 90 with `settings`. It then renders only two frames with --frames 2 and takes a thumbnail at 1, both with " --strength 50 --rect 0,0,0.5,1". It checks that the prefs bytes and inode did not change, that tmp is empty, that the right half of every frame is exact, and that more than kW*kH/2 left-half bytes changed in each frame.

Each `succeed` is a full launch, so these two tests spend six launches between them. There is also nothing that checks the fade blend when the effect is confined to a rectangle. The fix is to fold the fade test into the look test. The fade render then carries the same look options, and the prefs-untouched checks cover it too. That is stronger than before, because the fade path also goes through the one-run configuration.

I could make the look test render all five frames and keep the fade test separate. But then the plain render would still run twice across the suite. Merging means one plain render, fx_%d.png, now of all frames instead of --frames 2. It serves as the "processed" reference for the fade formula, for the right-half exactness check and for the thumbnail comparison. The thumbnail moves to --at 3 so it lines up with the frame the old fade test used. I build the input pattern once as `in` with spaces on both sides, which keeps the three command strings short.

Edge cases need some thought. On the right half the effect leaves the input exact, so fx equals input there. The fade formula then reduces to (input*255 + 127)/255, which is just input. The same per-byte blend assertion therefore holds over the whole frame, and I do not need to split it by rectangle. Frame 0 with opacity 255 must equal the input exactly. Frames 3 and 4 with opacity 0 must equal fx. The old test's EXPECT_NE that frame 3 differs from the input becomes redundant. changedLeft grows to five entries, and each frame must show more than kW*kH/2 changed left-half bytes. That proves the effect acted on every frame, not just frame 3.

The size checks change too. The output is no longer fixed at 2*kFrameBytes; both fx and faded must have input.size() bytes. The comment above the test should describe the combined behaviour, and the test name should mention fade-in so a failure still points at the right feature. The inode check and the empty tmp check run after all three launches, which now include the fade render.

So the merged test pins down four things. The stored prefs survive two renders and a thumbnail given one-run options, byte for byte and without being rewritten. The rectangle confines the effect in every frame. The fade-in blends unprocessed over processed with the stated opacities. The thumbnail at 3 equals frame 3 of the plain render. The unrelated settings/info test between them stays as it is.